The number fields of the Auto Start menu (start threshold, pre-trigger time, scan duration, stop threshold, post-trigger time) do not read typed text the way the number fields on the tabs do. Typing "1,000" can silently end up as 1, and the user only finds out after the scan has run with the wrong setting. Each field in this menu should read a typed text exactly as the tabs would. If the tabs would refuse the text, the menu should leave it in the box and refuse it at OK, naming the field, rather than swap in a different number.

As I understand it, each field in the Auto Start menu is a plain QDoubleSpinBox. When it loses focus with a text it cannot take, Qt shows the last number it accepted instead. The tabs' spin-box test describes this for the tabs: "1,5" becomes 1 there. The same happens in this dialog, so "1,000" in the C locale or "1,5" in German can turn into a quiet 1. Nothing warns the user, and accepting the dialog stores that number. The tabs already settled this with their own validator and number-field reading, so this menu is simply the place that still behaves differently.

I don't want the test to hardcode an expected value for each locale and text. A list like that would drift away from the tabs the first time their rule changes. So for each box the test builds the tabs' own reading: a line edit with an EntryDoubleValidator using the box's minimum, maximum and decimals, read through a NumberField under the box's accessible name. That either gives a number or refuses the text. The test's expectation follows from that result. If the tabs take the text, the box shows textFromValue of that number after Tab, OK accepts, no message box appears, and the dialog's accessor returns exactly that number. If the tabs refuse it, the box still shows the typed text, the dialog stays visible, and exactly one message box appears. Its title is the box's accessible name, its text contains what was typed, and focus returns to the box.

There are a few edge cases. Not every field counts under every stop condition: scan duration applies when the stop condition is Duration, and the others when it is Stop Threshold. So the test sets the stopCondition combo before typing, because a field that doesn't count is probably disabled or skipped at OK. The dialog reads and writes QSettings, so I clear the settings before each field and build a fresh dialog each time; otherwise one field's saved value would leak into the next. I run the texts "1,000", "1,000,000", "1.5" and "1,5" under both the C and German locales. Between them these cover group separators, the decimal point versus the comma, and values that may fall outside a box's range. I type real keys into an active, shown window and leave with Tab, and I assert that focus has actually moved. That way the focus-out path Qt uses is the one being tested.

The dialog itself has to change as well. Its boxes need to keep refused text in view instead of reverting. The OK handler has to read each relevant box with the same rule and raise the named refusal instead of accepting. The boxes need accessible names that serve as titles, and the OK button needs the object name okButton. The accessors startThreshold, preDuration, scanDuration, stopThreshold and postDuration are taken as const member pointers, so they must exist with that signature. What the constructor's third argument means is still unclear to me, and I pass true as the other tests probably do.

Message boxes are answered through MessageBoxAnswers with Ok, which also records what was shown. This matches how the tabs' test checks its refusals, so both places are held to the same wording and title rule.

The new includes follow from the test's contents: the validator, the number field and a QString printer for readable failures, plus QApplication, QComboBox, QLineEdit, QPushButton and std::optional.